Each benchmark executable has its own copy of the same registration loop. That loop sets millisecond units, ten repetitions and aggregate-only reporting. Because it is copied, the settings can drift from one executable to another. I want the settings defined once so that every benchmark shares them, and the benchmark names and measured work should stay exactly as they are.

Right now the timeline benchmark's main builds a local array of name and std::function pairs. It then loops over that array and calls benchmark::RegisterBenchmark with kMillisecond, Repetitions(10) and ReportAggregatesOnly(true). The frames-inspector and text/crop benchmarks contain the same loop word for word. That duplication is the real problem. If someone tunes the repetitions in one executable, the others quietly stop matching, and the results stop being comparable.

The shared bench header already holds useOffscreenPlatform and runBenchmarks, so the loop belongs there too. I'll move it into a registerCases helper that takes a std::initializer_list of pairs. That keeps the brace-list syntax at each call site, and no named array or count is needed. I'm not writing a variadic template, because a plain list is simpler. The lambdas capture `source` by reference. RegisterBenchmark copies the std::function, and `source` lives in main until runBenchmarks returns, so the references stay valid. The header will need functional, initializer_list and utility included. To check the change, I'd confirm that the benchmark list output shows the same names with the same aggregate reporting as before.